When a PDF export runs out of disk space part-way through, the command-line run reports only that the next page could not be started. It does not say which file failed or that space is the likely cause, so the user has little to go on. A PDF export that fails this way should name the PDF file it could not write and suggest checking free disk space. It should exit with status 1, leave any existing PDF at that path untouched, and leave no partial file beside it. A test should hold all of this in place.

Today, when `m_printer->newPage()` fails, `PrinterSurface::NewPage` throws an `AppError` with one fixed message, "次のページを始められませんでした。". That is what a full disk produces during a PDF export: the printer can no longer write, and the next page is refused. The message is true, but it does not help. It gives no path and no hint of the cause. When the surface is writing a PDF (`m_toPdf`), I want the message to name `m_pdfTarget` and point at free disk space. Printing to a real printer keeps the old wording.

Testing this needs a disk that fills up, and I don't want to mount a small filesystem, because that needs privileges the test run won't have. Instead I give the `yuzaribo` helper an optional `fileLimitKb`. When it is set, the helper starts the binary through bash with `ulimit -f` and then execs it. Exec matters because the exit code must come from the program itself, not a wrapper. Ignoring XFSZ matters too. Without that trap, going past the limit kills the process with a signal, and the helper reports an exit code of -1 instead of letting the write fail. With the trap, the write just fails, which is how a full disk behaves. The default of 0 leaves every existing caller running the binary directly, as before. The catch is that this test needs bash, so it probably only runs on Unix-like systems.

The new test writes a 2000-row book and puts "the old PDF" at the target path. It then runs `--print list --pdf` with a 200 KB limit. It checks four things: exit code 1, the new message containing the path, the old bytes still in place, and no hidden `.full.pdf.*` file left over. The existing failure test already expects no hidden part files after a failed run, so the export probably writes to a temporary file and renames it at the end. I still need to confirm that the temporary file is cleaned up when the exception comes from `NewPage`.

Two things need a look. First, I need to check that 2000 rows really produce more than 200 KB before the last page, so the failure goes through `NewPage`. Second, a failure that only shows up when the printer is finishing, after the last page, probably goes through a different path, and its message should be checked to match.